The bets test file defines its own sound-recording listener, a small class that records each sound effect the rules play. New sign-in tests need the same listener. The listener should be shared between the test files instead of being copied, so every test records sounds the same way.

Right now the bets test file declares a SoundLog class. It derives from testing::TableEventsIgnored, overrides soundEffect to push each effect onto a played vector, and BetsTest uses it to check which sounds the rules play. The sign-in tests check sounds.played too, for example that an empty name box plays only SoundEffect::error. Copying the class a second time would let the two copies drift apart. So I am moving SoundLog into a shared support header, support/sound_log.h, in the testing namespace, and keeping the name and the played member exactly as they are.

In the bets file I am swapping the table_events_ignored include for the new header. I am also adding `using testing::SoundLog;` so the existing fixture code compiles without edits. The new header has to include table_events_ignored itself. The sign-in fixture probably includes it as well. The bets tests need no new assertions. They should behave the same, and that they still compile and pass against the shared class is the check.